When a window closes while a page command is still running, a late answer from that command tries to run script in a page host that no longer exists. Late answers should be dropped quietly once the window is gone, so slow commands cannot crash the app when windows close.

Today BridgeInvocation keeps a plain PageHost reference. run_in_page posts a lambda that captures the address of that reference and calls evaluate_javascript when the event loop runs the task. The header states the contract that the page must outlive every posted task. Nothing enforces that, though. A command handler can hold its Invocation past the life of the window and resolve it afterwards, and the posted task then uses a destroyed page.

I want the invocation to hold a weak_ptr instead. PageApi owns a shared_ptr with a no-op deleter over its page, so it expires exactly when the page API goes away, and that happens with the window holding its message handler. I prefer this over making the invocation own the page, because the page must not be kept alive by a command. The check belongs inside the posted task, not at resolve time, because the window can close between posting and running. When the page has expired, the script is wiped rather than evaluated, matching how answered arguments are already wiped. The test should install the API, start a slow command, destroy the page, resolve it, release the invocation and run the posted tasks without touching freed memory.